The 16-bit brightness/contrast kernels round samples themselves, and nothing checks that rounding. The AVX-512 path and the portable path should both give plain round-half-up clamped to 0..65535, matching tone_formulas::roundedSample, even at awkward doubles near each half. I also want the AVX-512 rounding step simpler without changing any result.

Today the AVX-512 rounded() clamps x to 0..kWordMax with max/min, truncates to int32, subtracts the whole part back out and adds one wherever the fraction is at least 0.5. That is correct but long. I can get floor(x + 0.5) more directly: add 0.5, cap at kWordMax, and truncate under a mask that keeps only lanes where x >= 0.5. The mask does more than drop negatives. For the double just under 0.5, x + 0.5 rounds to exactly 1, so an unmasked add would round it up. The ordered compare also sends NaN to 0. For 0.5 <= x < 2^52 the sum is exact, or it rounds to a value with the same whole part. Anything larger hits the cap. I'll put that argument in a comment next to the function.

The existing test only compares roundedSample with plainRounded for the 8-bit and 16-bit maxima, so it never reaches the kernels' own code. I'll reuse its boundary values: each k, k + 0.25, the half, its two neighbours and k + 0.75. With pivot 0 and factor 0, every output sample equals the shift. Running both brightnessContrast and the portable variant over a 37-sample buffer also takes in a leftover tail, probably. Each output has to equal plainRounded(x, 65535), and the failure message should print x to 17 digits.